In the subscriptions table, opening a cell editor and leaving it without typing anything can still cause trouble. If the cell was empty (a record with no name or no expiry) or held an unreadable expiry, leaving it or pressing Return gets refused and the editor stays open. A name with surrounding spaces gets rewritten trimmed. An untouched editor should change nothing, show nothing, write nothing to the data file, and simply close.

Right now `commit_edit` trims the editor text into `typed` and validates it first. An empty value outside the Note column is refused, as is an expiry that does not parse. Only after that does it compare `typed` against `record_text(*record, key)` and cancel quietly when they match. So an editor that opened on an empty or unreadable cell fails validation before the "nothing changed" check is ever reached. Tab or Return then refuses, and the editor is held open over a value the user never touched. With a name like " A ", the trimmed "A" differs from the held " A ", so an unedited cell still writes a change.

I'll move the sameness check ahead of validation. It should cancel when either the raw editor text or the trimmed text equals the held text. The raw comparison covers untouched cells, including empty or invalid ones. The trimmed comparison covers edits that only add or remove white space. Simply relaxing validation would be the wrong approach, because a user who types an empty or bad value into a cell must still be refused. The test should be data-driven over both ways out, Tab (leaving) and Return. It should cover a missing expiry, a missing name, an unreadable expiry and a padded name. For each case it checks that no box appears, the editor closes, and the data file's bytes stay exactly as they were.